The engine raises robot fatal errors as bare integers such as 5, 6, 9, 11, 12, 13, 14, 18, 19 and 21. Each file that raises them also defines its own copy of the fatal-throwing helper, and some define their own copy of the bank limit. This makes it hard to see which error a check raises and easy for copies to drift apart. Fatal errors should be raised by meaningful names from one shared place, and the bank limit should be defined once. The numbers players and reports already know, and their messages, must stay exactly the same.

This duration-calculation file raises robot deaths through a private `Fatal(int32_t)` that throws `EFatalErr(code)`, and passes bare literals. `RequireInstrSet` picks 5 or 6 depending on the level. `TransDuration` uses 12 for a bad source, and `RTransDuration` uses 12 for a bad source and 18 for a bad destination. `FarScanDuration` uses 21 for a negative range. `CreateDuration` uses 11 for a bank count outside 1..MaxBanks, 14 when the mobile flag is neither 0 nor 1, and 13 for an unknown instruction set. Move on an immobile robot gives 9, and a duration above `MaxInstrDur` gives 19. The file also keeps its own `constexpr int32_t MaxBanks = 50`. The instruction-execution file has its own copies of both the helper and the constant, so there are duplicates that could quietly diverge.

I am replacing the literals with names from a shared enum of fatal codes, which the errors header now pulls in. There is one `[[noreturn]] Fatal(TFatalCode)` declared beside `EFatalErr` and defined once, and `EFatalErr` gains a constructor that maps a code to its number. I thought about keeping the int helper and adding named integer constants. But a scoped enum lets the compiler reject a stray literal at a call site, and a single declaration removes the per-file copies. `EFatalErr` keeps its integer `Code`, and `OnFatalError` still receives an `int32_t`. Reports and the message table therefore see the same numbers they did before.

`MaxBanks` moves into the bank header, next to `TBank`, with the value 50 unchanged. I have to make sure this file includes that header, directly or through something it already includes. Otherwise removing the local constant breaks the build in `RTransDuration` and `CreateDuration`.

What needs care is the mapping, not the control flow. Every comparison stays exactly as it is. That includes the asymmetry in `RTransDuration`, where the source is checked against `MaxBanks` but the destination against `robot.BankCount()`. It also includes the order in `CreateDuration`: banks are read and checked first, then the mobile flag, then the instruction set is read in the switch. The default branch of that switch calls a `[[noreturn]]` function, so no fall-through warning appears.

Each name must also match the number it replaces: InstructionSet1Required is 5, InstructionSet2Required 6, RobotNotMobile 9, InvalidNumberOfBanks 11, SourceBankDoesNotExist 12, InvalidInstructionSet 13, ZeroOrOneExpected 14, InvalidDestinationBank 18, DawdleError 19 and InvalidParameter 21. The execution file needs the same treatment for its 12, 17, 18 and 21 sites, and its local `Fatal` and `MaxBanks` go away too. I also need to check that the test or harness code, and anything else that declared its own `Fatal(int32_t)`, does not now clash with the shared declaration or become ambiguous with it.

The test should state the contract directly. For each named code, `CodeNumber` gives the old number, `RuntimeMessage` of that number gives the existing text, and calling `Fatal` throws an `EFatalErr` whose `Code` equals the number. It should cover Unemployment (16), DivisionByZero (17) and MaximumLifetimeExceeded (20) as well as the codes used here. That pins the enum to the player-visible numbering, so a reordered or renumbered enumerator fails loudly instead of silently changing which death gets reported.